The sweep has no check for F 158. Nothing confirms that the cross flow the option lays on the water fluxes really shows up in the fluxes `result` holds after the sediment step, with the right size on the faces between cells and nothing through the banks. I want such a check in the table of checks. Sweep cases also need a way to start from a given suspension field, so that the sediment step has a load to work with.

The `Check` enum currently ends with SEDSCHEME, then CONVERGENCE and CHECK_COUNT, which sizes the table. I am adding CROSSFLOW just before CONVERGENCE so that convergence stays the last real row. The check's own logic lives elsewhere. For each cross-section it sums f2 through a grid line, subtracts what cells 2..m gain along the channel and through bed and surface, and compares the rest with rho v A on interior lines and with zero on the banks. Cross-sections with a G 13 box are skipped. It only runs when sediment is on, the run is not two-dimensional and F 158 is set to 1.

`SweepCase` can already change the bed through `bedstep` and `stepped_bed`, but it cannot seed the suspension. I am adding `startconc` with a `started_from` builder on the same `with` pattern. The value is the volume fraction of each size, written into every cell of `conres`, ghost cells included. Zero means no file, so existing cases should be unaffected. The case writer still has to produce `conres` when the value is nonzero, and that needs a look.

A test should pin down two things. A meander case with F 158 at a small speed should pass. A cross flow through a bank, or a cross-section left without it, should fail by about the full rho v A.